Problems in preparing a private folder come back as finished English sentences. This covers a folder that cannot be made, a path that is not a folder, and a symbolic link that points to nothing. The backup code and the frame trace then pass those sentences on as they are. Other failures in the project are structured problems that are put into words in one place. These folder problems bypass that, so they cannot be worded consistently or tested by kind. I want them reported as structured problems like the rest.

Today DanglingLink builds a string of the form "PATH: a symbolic link to TARGET, which does not exist", or returns an empty string. MakePrivateFolder fills PrivateFolderResult::problem with either that string, "PATH: not a folder", or "PATH: " plus OsReason(errno). Callers test emptiness. The backup code already converts into text through ProblemText(SystemProblem(...)), and its own "no folder for backups" message is also hand-written. So the same failure gets worded in several places. The fix is to return Problem from DanglingLink and store a Problem in PrivateFolderResult. System errors go through SystemProblem(errno, path), and the two non-system cases become their own codes.

A dangling link needs two strings: the path and the target. I considered packing the target into detail, but NamesFile and the wording expect detail to be the path. So Problem gains a target field used only by DanglingLink, plus a constructor so brace-returns stay short. The wording moves into ProblemReason: "not a folder", and "a symbolic link to TARGET, which does not exist". NamesFile should treat both as naming a file when detail is set, so the path is still printed in front. NoDataFolder carries "backups" in detail, which keeps the old sentence.

The empty() checks in the backup code and in FrameTrace::Opened become ok() checks, and the OsReason include goes away. Tests should pin three things. A link to a missing target gives code DanglingLink with detail and target set, and text matching the old sentence. A regular file in place of the folder gives NotAFolder. A ready folder gives ok().